Today the program cannot tell a unit it just lost from the next one plugged in. The kernel reuses the freed device node, so both look the same. It also cannot see when another program is already driving a unit. We want both cases told apart reliably, so that one program's writes do not fight another's, and so that the program can hand a unit back to other programs when it is done with it.

The HidDevice interface gives us path() as the only identity of a device, and its default is the object address. Real backends return the device node. The kernel gives a freed node to whatever is plugged in next, so code keyed on path() can take a new unit for the one that was just pulled. The interface also says nothing about whether writing is allowed. When another program holds the unit, a write just fails, and callers cannot tell that apart from any other failure.

I'll add three virtuals with harmless defaults, so existing implementations keep compiling. plugId() returns empty where the system numbers nothing. inUse() returns false. releaseWriting() does nothing. A plug number is better than comparing other attributes, because those match across identical units. On Linux there is a per-device number that is never reused. Taking the unit on the first write, not on open, keeps read-only use from blocking anyone. The backend device and both simulators then need to implement these, and the simulators must reuse the lowest free node the way the kernel does. Tests should pin down that a re-plug on the same node gets a different plugId. They should also check that a refused write sets inUse, and that after check-in, unplug or teardown the unit can be taken again.